The damaged-source fixture test singles out one file, offsets-f2-data-0000038b.vsmp, by its path and hard-codes the decode refusal that this program gives for it. That refusal is right even though the reference refuses the same file later, while encoding. Each new case like this means another special branch in the test. The fixture index should say which other refusals are acceptable for an entry, and the test should follow the index.

For a refused entry, the test now checks outcome.result against success, then looks for the one hard-coded path and expects exactly "Decode error: Decode failed". Otherwise it goes on to the open-case handling and the index's own status text. The knowledge that a stroke refused at decoding is as good as the reference's later encode refusal lives in code, not in the index. The in-memory fixture test has the same special case, so both should read one shared source. I'll have each entry carry an optional also_acceptable array. Only items whose outcome is "refused" count. An item can give an exact status_text or a status_text_prefix, and the prefix is matched with rfind(..., 0) == 0.

If any item matches, the refusal passes and the open and exact-text checks are skipped. Otherwise the existing branches run unchanged. An entry without the key defaults to an empty array, so other files keep their present behaviour. The index entry for the 0000038b file needs an also_acceptable item with "Decode error: Decode failed" so it keeps passing. The in-memory test has to map these texts and prefixes onto its conversion stages.